Documents set to millimetres (and likely centimetres) lay out text wrongly. Fully justified lines get the wrong word spacing, and multi-line cells wrap text that easily fits their width. Point-based documents are fine. Cells and justification should measure widths in the document's chosen unit, converted to points exactly once, so that a layout in millimetres matches the same layout in points.

Text widths come from the font metrics in points, while a cell's width and position arrive in the document's unit. With PDFSetUnit(1), a 30 mm cell is about 85 points. The line breaker for PDFCell probably compares the 45-point width of "aaaa bbbb" with the bare number 30 and splits the text onto two lines. The full-justification path probably makes the opposite mistake: it applies the unit factor k (72/25.4 for millimetres) both when it takes the cell width and again when it writes the Tw operator, so the word spacing comes out scaled twice. The fix is to convert the cell width to points once, at the point where it meets the font metrics, and to do all spacing arithmetic in points from there on. Scaling the metrics down into user units would also work, but it would leave two representations side by side.

I want two tests in millimetres. The first checks that a 50 mm justified line of "a a a" produces a Tw of (50·k − 9 − 20)/2 at three decimals. The second checks that a 30 mm multi-line cell writes exactly one Tj. The existing point-based tests already cover k = 1.